Entering very large amounts in the inspection list can push a total past what a number can hold. Two line totals of 1.7e308 in one group, or a unit price of 5e307 on a line with quantity 2 in a table that already holds 1.7e308, make a group or the table sum infinite, and the list then writes "INF" into the bid file. Such an entry should be refused with the usual message for that column ("请输入正确的合价！" or "请输入正确的单价！"). Nothing should change: no cell, no total, no modified flag, no saved bytes. A file that already holds INF, NAN or 1E999 should still load, and those amounts should count as 0.

Today an edit of a line's price or total updates the line, then each group above it re-sums its children's stored HJ through SumOfChildTotals, and the table sums last. Each sum goes through NumberForm before it is stored. NumberForm maps NaN to "NAN" and infinity to "INF" or "-INF", so an overflowing sum goes straight into the XML. The single checks each value only on its own: 1.7e308 is a valid total, and 5e307 × 2 is a valid line total. Nothing looks at what the sums above the line become.

The overflow only shows one or more levels up, after the line has been written. Checking afterwards would mean rolling back a line and some groups, and it would also touch the TBRQ timestamp. So I want the whole chain of new totals worked out before anything is written. I will collect pending totals: the line's new HJ, then each unpriced ancestor's sum, then the table's sum. Each sum reads a child's pending text when the edit changes that child and the stored attribute otherwise. If any of these is not finite, the edit is refused. Only when all are finite do the totals get stored along with the timestamp. Summing the pending texts, not the raw doubles, also keeps every addend rounded the way the file will hold it. Priced lines on the way up keep their own total and are not re-summed. That matches how they are treated now.

I am not clamping to the largest double or quietly dropping the sum. A total that is silently wrong is worse than a refusal the user can correct. NumberForm itself should no longer produce "INF" or "NAN". It will throw std::domain_error for any non-finite value, so no other path can write one. Its test should also pin that 1.7976931348623157e308 still formats as "1.79769E308".

On edge cases, reading must stay lenient. HJ values such as "INF", "-inf" and "nan", and quantities like "NAN" or "1E999", parse as no number and count as 0. A line whose quantity is no number gets a total of "0" when it is priced, and QuantityIsNoNumber still reports it. A stored group total of "1.7E308" is a real finite amount. An entry that would push the table past it must be refused, and the table total must read "1.70000E308" afterwards.

Other parts follow from this. In the editor, the refused cell must keep its old text ("0.0") and the group and edtJC1HJ totals must stay as they were. The form must not count as modified, and the cell must be current again so the editor can reopen for the correction. Closing must then ask nothing. In the CLI, a refusal after an accepted edit in the same run must leave the bid file byte for byte as it was. The CLI test gets two such combinations. While I am in the CLI tests, I also want one that runs under a terminal through script. It checks that the note on a non-numeric quantity gets its own line on screen after the progress output, because carriage returns could otherwise leave it overwritten.

The list test should cover three cases: an overflow in the immediate group, in a group further up, and in the table only (by unit price). Each checks the single message, an unchanged snapshot, Modified() false, and unchanged file bytes. Saving again must give identical bytes with no "INF" anywhere. A second test loads a file full of non-finite text and checks that those amounts count as 0 and never become a total.